Dialogs, the file manager and the window system are reached today through static calls. Their tests have to install answers and recorders into global state. The platform services should be swappable objects reached through one shared place, so tests can substitute fakes and each desktop backend can supply its own implementation.

In the shortcut Recorder, the rejection paths call Dialogs::beep() and Dialogs::showAlert(...) as statics. One path is a bare typing key without a command modifier. The other is a shortcut already taken by something else. Dialogs is becoming an abstract class with virtual askForSavePath, showAlert and beep, and a concrete widget-based subclass. The statics therefore go away. Every caller has to reach the instance through Desktop::shared().dialogs(), and that includes this file.

I could thread a Dialogs reference into Recorder through its constructor. But the same migration across the other call sites (ZIP exporter, share picker, status item, shelf commands) goes through the shared Desktop accessor. Doing the same here keeps things consistent and leaves the constructor alone. The conditions and the order of calls stay the same: setText(QString()) before the beep, and stopRecording() before the alert. I also add the platform/Desktop.h include. Tests should install a fake Dialogs and check two things. A bare key should beep once and show no alert. A conflicting shortcut should stop recording and show one alert whose first part is the conflict text and whose second is canBeChangedText().